The fees screen mishandles its lock and its amounts. Opening it takes the fee lock for everyone, so a user who may only read fees keeps editors out. Closing the screen does not reliably give the lock back. Saving can commit a transaction the screen did not start. An edited amount is stored through a binary float, so half-cent values such as 2.675 drift. Wanted: only users with edit rights take the lock, and it is released whenever the screen closes or is destroyed. Saving ends only the screen's own transaction. Typed amounts are kept exactly as decimals.

Today `LockAndCheck` starts the screen transaction and then calls `LockFeeTable("test:all")` for every user. Only after that does it check `FeeEditRight`. A read-only user therefore takes the lock anyway. While that user has the screen open, anyone who may edit gets "Fee is locked by other user." and a read-only grid. The reader also gets that warning when someone else holds the lock, even though the reader could never edit. I want to check the right first and try the lock only when the user may edit. The grid is read-only exactly when the lock was not taken. The warning appears only for an editor who lost the race. I record the result in a new `HoldsFeeLock` on the list.

The screen does nothing of its own to give the lock back. The lock is a row in `lockinfo`, and I release it with a DELETE on id and name. I could run that DELETE in the screen's Edit transaction, but then a rollback on close would undo the release. It would also sit behind whatever else is open on the connection. So `ReleaseFeeLock` runs the DELETE in its own short transaction via `InOwnTransaction` on `db.Attachment()`. A failure there should not break closing, so I catch it and log "Fee lock not released".

The release has to happen on every path out of the screen. These are `OnCloseQuery` after its rollback, `OnCloseAnswer` case 1 after `RollbackAll`, and `OnDestroy` after the rollback. In case 0 it goes only inside the branch that actually closes, when `CommitAll` succeeded or no transaction remains. A failed save keeps the screen open with its changes, so it must keep the lock too. Several of these paths can run for one screen, for example a close followed by destroy. Because of that, the helper clears `HoldsFeeLock` before it touches the database, so a second call does nothing.

`CommitAll` commits whenever `db.InTransaction()` is true, even if another part of the session opened that transaction. That other code then loses control of work it still has open. The rollback helper already checks `list.OwnTransaction`, and the commit should check it the same way.

`EndEdit` turns the typed text into a double with `FeeAmountValue` and then back into text with `FloatToPointText`. A value like 2.675 has no exact binary form, so what reaches the database may not be what was typed. The header work in the other files adds `FeeAmountUnits`, which reads text as whole ten-thousandths, and `FeeUnitsText`, which gives the shortest exact point text. Routing the edit through those keeps 2.675 as "2.675". Text that is not a number, or lies past the currency range, yields no units, and I map that to 0 as before. The grid still shows it rounded half away from zero to 2.68.

Tests should pin the amount side: the text table with half-cent cases, the round trip between units and text, and the screen test where 2.675, 1.005 and 0.125 show as 2.68, 1.01 and 0.13. They should also cover the editor text after an edit. On the lock side, a reader must leave the lock free and get no warning. An editor's lock must be gone after each kind of close, must survive a failed save, and destroy after close must not fail. A save must also leave alone a transaction the screen did not start.